When a Comp call lists selectors that overlap, for example a group of faces and then one face in that group, that face is made once per selector. The generated code, the preview and the derivation all produce duplicates. Each face should be made only once, by the first selector that names it. The grammar checker should warn when a selector or one of its names ends up with no face.

Today three places each run their own copy of the same loop over Comp's face choices: the code emitter in emitAction, the derivation's opComp, and a third consumer that calls face() for each face. Each walks every selector's faces, and the name index is `next + (taken > 1 ? f : 0)`. Nothing records which faces an earlier selector already produced, so overlapping selectors make the same face twice. Patching the three loops one by one would keep three copies that could drift apart. Instead I'll add one function, chooseFaces, next to faceSelectorNamed. It keeps a taken flag per face and returns ChosenFace records holding the face, the name index and the selector parameter. The emitter and opComp then iterate that result and still apply their own "empty" check.

The function stops at the first parameter that is empty or is not a FaceChoice. The old loops read tokens[0] without checking. It also skips any name index at or beyond MAX_SUCCESSORS, and a face skipped this way is not marked as taken. The `choice` field lets the checker's new facesTakenBefore pass warn when a whole selector gets no face, or when one name in a multi-name selector loses its face. Tests should check that an overlapping face is made once and goes to the first selector's name. They should also check that "empty" from an earlier selector still claims the face, and that both warning forms fire.